The BT forum boards (Command3, into ListView18), the BT film pages of the eMule index site (Commandz3, into ListView16) and the magnet lookup behind a double click on ListView16 each fetch and parse pages on their own. The source table registers them with no engine, so they cannot be driven or tested the way other sources now are. Move these three onto the shared source engines so that each is listed in the source table with its start control. Status and failure reporting should stay the same for users, and a magnet result should still land in Text18.

Right now BtSources holds three LatestFetch members, one each for the board, the film pages and the magnet page, so the latest click wins. It builds the site URLs itself through SiteConfig, and it writes its own status texts through btEmptyListingText, btFetchFailedText and btMagnetNotFoundText. It also exposes a public getys that parses a board page. In the source table, "bt-board", "bt-films" and the "bt" resolver are registered with a null engine. As a result, the CLI and tests cannot reach these sources through the table, and the fetch and parse logic is tied to the widget class.

The plan is to create the three engines from the table entries. findSourceEntry gives List "bt-board", List "bt-films" and Resolve "bt", and createEngine takes the window's pacing; the results are cast to BtBoardEngine, BtFilmsEngine and BtMagnetEngine. Each list is then wired through an EngineBinding onto ListView18 or ListView16. The bindings get no button, because the buttons are not held while a page is on the way, which matches the current behaviour. A binding's ended signal becomes failed(reason) when the outcome failed, followed by boardEnded or filmsEnded, so the outward signals stay the same. The magnet resolve is not a list fill, so it does not use a binding. It goes through a private magnetResolved(SourceOutcome), which fills Text18 and Label38.

One edge case needs care. The list may change between the double click and the arrival of the page. For that I keep m_resolvingName, the name of the row being resolved at click time, and use it rather than reading the current row when the page lands. I also rename the widget members after their role (m_boardPosts, m_btFilms, m_magnetBox, m_filmNameBox, m_updatedLabel) and keep the old control name in a comment. The header now includes source_engine.h instead of page_fetcher.h.

Other pieces move with this. The source table gets unpaced engines and the start controls Command3(0) and Commandz3(0) for the two lists, and the "bt" resolver gets its engine as well. The removed status-text helpers and getys probably have callers or tests that need to move to the engines. Tests should check three things: each table entry builds the right engine type, a failed outcome still emits failed and then the matching ended signal, and a resolved magnet goes to Text18 for the row that was clicked even if the list has been refilled since.